The controller simulator models only the system and stage units. The application now talks to ion, vacuum and ion-vacuum units too, so those need to exist in the simulator. The simulator's fault options also need to reach the units they affect, so the new paths can be tested end to end.

Today the SimServer constructor builds a SystemUnit from options_.identity and a default-constructed StageUnit, whose onTarget hook logs a "stage-target" event. Nothing else joins units_. The dispatcher on the application side is gaining rows for unit 6 (ion), unit 9 (vacuum) and unit 27 (ion-vacuum). Against this simulator, those frames would have no counterpart. The option parser now fills o.faults through SetUnitFault, but nothing in the server hands those faults to any unit yet.

I'll pass options_.faults to the stage and to a new VacuumUnit. The stage also gets system_->identity(), probably because its reports depend on the identity fields. Ion and ion-vacuum take no options for now. Order matters: system_ must be set before the stage constructor reads its identity.

StageUnit's constructor signature changes, so other callers, such as tests, probably need updating. Tests should pin down that each new unit answers its own unit number. They should also check that a fault given on the command line shows up in vacuum and stage behaviour.